When no responder is installed, the message box this Win32-style layer shows (via MessageBoxW) uses the default font at its nominal size, so on a high-DPI screen the text comes out too small compared with the rest of the scaled interface. The box should size its font for the screen's DPI so it stays readable on large, dense displays.

When no responder is set, the real QMessageBox path already sets the title, icon and standard buttons, and the test fixture captures those from the visible box before clicking a button. Nothing takes the screen's dots per inch into account for the font, so on a 192 DPI screen the box probably renders with the application's default point size and Qt's default conversion. I want the box's font to be set in pixels, taken from the application font's point size scaled by the screen DPI and rounded to the nearest pixel. Setting a pixel size directly, rather than relying on a new point size, makes the result exact and lets the test compare it. The production code building the box needs to apply that font before showing it. The DPI source probably needs a look, whether it comes from the screen or the owner window.

In the test I also record box->font().pixelSize() beside the other shown properties and check it against QApplication::font().pointSize() times 192, plus 36, divided by 72. The plus 36 pins the rounding to nearest rather than truncating. This assumes the default application font has a positive point size; if it were pixel-based, pointSize would be -1 and the expectation would be meaningless.